The dialog's title font is specified twice, once in the Win32 front end and once in the Qt front end. Each hard-codes its own copy of the face name 宋体 and the 22-pixel height. Nothing keeps the two in step, so a change made to one front end can leave the other showing a different title font. Both front ends should read the face and size from a single shared definition so the title always looks the same.

Today the Win32 `initialize` builds `titleFont_` with `CreateFontW`. It takes the height from a file-local `kTitleFontHeight` of 22 and passes the literal wide string L"宋体" as the face. The Qt `initialize` builds a `QFont` from the list 宋体, SimSun, WenQuanYi Micro Hei and calls `setPixelSize(22)`. Nothing in the code connects the two 22s or the two spellings of the face, so they can drift apart. I'll move the size and face into the shared `desktop` namespace as `kTitleFontPixels` and `kTitleFontFace`, drop the local constant, and have both front ends read from it. I could also have pulled the whole Qt fallback list into the shared code, but the SimSun and WenQuanYi fallbacks and the style hint are Qt font-matching details, so only the primary face and the size belong in the shared place.

The face is probably stored as UTF-8 narrow text. Qt converts it with `QString::fromUtf8`. Win32 needs it as a wide string, so I'll route it through `qevToWindowText` and call `.c_str()` on the result. That temporary stays alive until the end of the full expression, so the pointer is still valid while `CreateFontW` runs. I still need to check that `qevToWindowText` is reachable from this file and really decodes UTF-8, because a wrong conversion would hand GDI a garbled face name and it would quietly fall back to FF_SWISS. Tests should pin the constants at 22 and 宋体, and check that the Win32 conversion yields exactly L"宋体".